Writing the compiled program to disk does more work than it should. The image already sits in memory as finished words, yet it is copied through a large write buffer and, on the usual little-endian machine, through a conversion copy as well. The replace-file path also costs a system call for one-time signal setup and reserves large path buffers on the stack even when no link is followed. The wanted outcome is a way to write a replacement file directly from the caller's memory, with no other behaviour change. The file must still be replaced whole or not at all, devices must still work, and writes past the file-size limit must still fail with EFBIG.

Today `replacement_open` always ends in `attach`. That function `fdopen`s the descriptor and mallocs `kWriteBufferBytes` as a full buffer. The program writer, `write_file_replacing`, then sends `seq_image` through `write_words`. That routine packs 256 words at a time into a local byte array, even on a little-endian machine where the words are already in file order. So every byte of the image is copied twice before it reaches the kernel: once into `bytes`, once into the stdio buffer. That touches memory the job never needed. The buffer made sense when the comment said a 16 KB program and its table blocks leave in one write. For a writer that hands over a few large pieces it is pure overhead.

There is more avoidable cost on the same path. `catch_file_size_signal` goes through `std::once_flag` and `std::call_once`. The intent is that its guard should cost no system call, while `call_once` probably wakes waiters through the kernel on every run. `replacement_target` keeps a `PATH_MAX` array for `readlink` in its own frame, and `replacement_open` keeps a `REPLACEMENT_PATH_CHARS` folder array alive for the whole open. Both grow the stack in the common case where no link is followed and the sweep is long done.

I'll keep `replacement_open` exactly as it is for its existing callers and add an unbuffered sibling. Both forward to one internal `open_replacement(out, path, buffered)` in the anonymous namespace, which I declare ahead so the public functions can sit where they already are. I considered shrinking the buffer or passing a flag through the public call. Neither is as good: the first still copies, and the second changes every caller. The flag goes down through `open_device` and `attach`. When unbuffered, `attach` calls `setvbuf(..., _IONBF, 0)` and leaves `out->buffer` null, which `replacement_discard` and close must already tolerate, since a failed malloc leaves it null today. The once-only sigaction becomes a function-local static bool initialised by a lambda. That stays thread-safe, and like the `call_once` version it never retries. The link-following and the stale sweep move into `[[gnu::noinline]]` helpers, so their arrays live only while they run.

Edge cases. A character device opened unbuffered must behave the same, so `open_device` gets the flag too. SIGXFSZ still has to be caught for unbuffered files: there an `fwrite` past the limit fails at once rather than at flush, and `replacement_close` must still report false with errno EFBIG. In `write_words` I take the direct `fwrite` only under `if constexpr (std::endian::native == std::endian::little)`. A big-endian build keeps the converting loop, so the file format stays little-endian either way. Short writes are caught by comparing the returned count with `count`.

Beyond this file, the header documents the buffer size and the new function, and `write_file_replacing` switches to the unbuffered open. In the same spirit, `table_gradients_reset` can just zero `count`. Specs are written whole before the count takes them in, so clearing about 2.4 KB there buys nothing.

Tests should pin down the unbuffered behaviour. After an unbuffered open, `out.buffer` is null. After one 16384-byte `fwrite`, the temporary file already holds exactly 16384 bytes, and after the rest, the full content. The target keeps its old bytes until commit, and the folder is left with only the target. The existing file-size-limit test should gain a third round using the unbuffered open, so that EFBIG and survival of the process are checked there too.